When a file's root element is not declared by any schema, the Japanese reason is hard to act on. It runs two sentences together: one says no schema declares the root, and a second says the file's namespace differs from the schema's. It also names the namespace of whatever schema was tried as a fallback, not the namespace the document's folder requires. I want one message that says which thing is wrong, the namespace or the root element name, and names the namespace the file should use when the run knows it. English should keep libxml2's wording and name the needed namespace too.

Today the reason for XmlLoadError::rootNotDeclared is built from the facts' element, given as "{namespace}local", and the schema's target namespace in values. The Japanese text says "ルート要素「doc」（名前空間「…」）を宣言しているスキーマがありません" and appends the schema namespace in brackets. A separate line then says "ファイルの名前空間がスキーマと違います". These are two reasons for one error. They can also contradict each other. If the root's namespace already matches, blaming the namespace is wrong. If it doesn't match, saying "no schema declares this root" hides the real fix.

The second problem is which namespace gets named. When a run validates a folder's documents, the schema it falls back to may not be the one the folder needs. In the DATA case the folder needs urn:hl7-org:v3, yet the message would name the ministry namespace of the fallback schema. The run can pass the needed namespace as str3 on the own-facts path. So the reason should prefer that over values whenever it is non-empty.

I will compare the root's namespace with the expected namespace. That is str3 if set, otherwise the schema namespace in values. If they differ, the Japanese message becomes a single namespace complaint: "名前空間が違います：ルート要素「local」（名前空間「ns」）。". It is followed by "このフォルダのファイルは名前空間「needed」で書きます。" when str3 is known, or "スキーマの名前空間は「…」です。" when it is not. If they match, the namespace is fine and only the element name is wrong. That case reads "ルート要素が違います：「local」（名前空間「ns」）を宣言しているスキーマがありません。" and names no second namespace. The alternative is to keep the old sentence and patch in the folder namespace. I'm not taking it, because that keeps the double message and the contradiction.

For English I keep libxml2's "No matching global declaration available for the validation root". I change only the parenthetical, and only when str3 is known and differs from the schema's namespace. Then it reads "(documents in this folder need the namespace '…')". Otherwise it stays "(the schema declares the target namespace '…')". So the CLAIMS case, where the needed namespace equals the schema's, keeps the schema wording in English. The Japanese for that case still uses the folder sentence, because str3 is known.

Edge cases are an empty str3, as with index files or a plain loaded() call, and a root that is in the right namespace under a wrong local name. There is also the legacy checkup/2007 namespace on a claims file. Other callers probably need checking too. Whatever builds the facts for folder runs must put the needed namespace into str3, or the new wording never appears. Any docs or snapshots quoting the old Japanese text likely need updating as well.

The tests should pin exact strings, not substrings. The row for the -5 case and RealCheckupDocument move to the new single sentence naming the schema namespace, because no folder namespace is known there. A new table test covers five cases in both languages. They are DATA in a wrong namespace, DATA with an unknown root, CLAIMS in the legacy namespace, and an index file with either a wrong namespace or a wrong root. Together they fix both branches and both sources of the expected namespace, plus the English rule of changing only when the folder namespace differs.